The memory check that refuses a recording too large to open, and that refuses to start de-noising when the output won't fit, ignores the spectrogram's per-channel summary. The spectrogram now keeps a compact per-band summary of every channel, and de-noising builds more of them. So a file can pass the check and still exhaust memory, and the refusal messages understate what holding or de-noising actually costs. I want both estimates, and the figures the messages report, to include that summary, with the existing tests updated to pin the new totals.

Right now the open-time estimate for the long test file adds up only the samples at their stored precision plus the min/max overview. That comes to 21.6 MB, and the file is refused at 20.0 MB. The check on top of that adds 2.5 MB for reading, which is two chunks of 65536 frames of doubles in flight and 4 bytes per 100 samples. At start, the output alone is counted as 19.2 MB. None of these counts the band summary that the spectrogram lane now reads instead of going back to the samples.

I'll give the summary a static size function taking a frame count and sample rate, so the estimate can be made before anything is read. Its size follows from the layout. Bands run 16 per octave from 20 Hz up to Nyquist, so at 8 kHz that is 123 bands. Each band gets a byte per 256 frames, plus a fifteenth more for the coarser groups. For the test file that is about 2.46 MB per channel. I could have measured the bytes of a built summary instead, but a refusal has to happen before reading, so the formula is what the estimate has to use. The test should check that it equals kFrames / 256 × 123 × 16 / 15 exactly.

Holding the two-channel file then costs 26.5 MB. At start, two summaries sit beside the output: one for the output and one for the removed part. Across both channels that adds 9.8 MB, so 29.0 MB in all. The reading overhead stays at 2.5 MB. Because the totals move, the probe values in the test have to move too, or the cases stop testing what they claim. The "room to hold but not to read" case has to fall between 26.5 and 29.0, so I'll raise it from 23 to 28 MB. Opening at 30 MB still just succeeds, and 19 MB still fails to start. When the probe reports nothing, the check still doesn't refuse.

The sample-rate dependence is the edge to watch. A higher rate means more octaves and so more bands, and the size function has to count them the way the builder does, or the estimate and the actual allocation will drift apart. The same function should probably serve both the open check and the start check, so the two can't disagree. The message wording stays the same; only the figures change.